Writing an encrypted message today is clumsy. Nothing helps me answer a message I have just decrypted: I have to pick its recipients again by hand. My own key is not offered as a copy for myself, and recipients I use often are not remembered. I have to copy the encrypted block myself every time. If I encrypt to nobody but myself, nothing warns me. If I close the window, a draft I never encrypted or copied is lost without a question. I want a Reply command with a shortcut, these warnings, and remembered choices for copying the block after Encrypt and for quoting in replies.

This header holds the program's user-visible strings, the tooltips, the shortcuts and the settings keys as inline constexpr char pointers. The window strip is built from a table of rows, each with an id, an icon, a tooltip and a shortcut. Right now the strip has Copy, Paste, Encrypt, Decrypt, QuickWipe, ShowKeys and Help. The status texts cover key locking and clipboard clearing, but nothing about writing a message. The new composing logic lives in its own unit. It picks recipients through a dialog, ticks the user's own key and the recipients of the message being answered, and ranks recent addresses. All the text and settings keys it needs have to come from here, in the same form as the existing ones.

So I add status texts for after Encrypt. One says the block is ready, with a hint that Ctrl+Shift+C copies it, because kShortcutCopy is already Ctrl+Shift+C. The other says the block was copied. A third status, for after Reply, tells the user to write the answer and then press Encrypt. I also need two questions. One is asked before encrypting to the user's own keys only. The other is asked before closing a window whose typed text was neither encrypted nor copied. Both say plainly what will happen, and both answer with yes or no. The surface menu gets two remembered toggles, and each carries an ampersand for its accelerator, the way Qt menus expect.

For the strip I add kTipReply and kShortcutReply set to Ctrl+R. The strip row in the dialog's table then refers to them just like its neighbours. Reply sits between Decrypt and QuickWipe, so the left-to-right order and the tab order both change. The dialog test has to follow: its button list gains Id::Reply, the loop bound goes from 7 to 8, and the last-button index goes from 6 to 7. Ctrl+R has to be checked against the existing shortcuts. Ctrl+L, Ctrl+K, Ctrl+E and the Shift variants don't clash with it, but I still need to look at any window-level bindings.

The settings keys go under one "compose/" prefix, next to the "keys/" and "window/" groups. There are five of them: copyToSelf, self, recent, copyAfterEncrypt and quoteInReply. The comment states the defaults. The copy to oneself is on, and copy-after-Encrypt and quoting are off. The composer reads copyToSelf with a true default, which matches. The recent list is stored latest first and the composer keeps it to 20 entries. "self" records which of the user's own keys to use when there are several. I keep this as a stored choice rather than always ticking every own key, so that a user with several identities doesn't encrypt to all of them.

The tests should pin down the tooltip text with its shortcut, "Reply to the message (Ctrl+R)", the Reply button's place in the tab order, and the default values of the new flags when the settings are empty. They should also check that the only-self question appears when every ticked recipient is one of the user's own keys.